When the unit query runs with no serial port open, its behaviour is not pinned down. It should report failure (status 1) only after waiting out the usual start limit, and send nothing to the unit, so callers see the same timing as a real no-reply case.

QueryUnit is what decides whether run.UnitInfoValid gets set. The unit-detection tests already cover the reply itself: digits past the record are checked but not stored, and punctuation ends the reply. Nothing covers the case where the link was never opened. StartIdentifyingUnit probably gets the fixture's simulated unit ready to answer without the port being opened. I want a test that reads host.TickCount before the call and checks that QueryUnit returns 1. It should also check that exactly kQueryStartMs elapsed, not less and not more, and that identification->Queries() stays at 0. Requiring the exact wait stops an early return that would make a missing port look different from a silent unit. The zero count proves that nothing is written through a link that is not open.

That exact timing check only holds if the host clock in the fixture is simulated and advances only when the code waits, which I still need to confirm. I also want an end-to-end check against the simulator process, in the file that already covers transfer setup. It should use a unit at 1200 baud that replies in lower case, with 40-character lines and spaces. Through WaitForOk and QueryUnit it should settle at 1200 and decode the map area start and end. That file then needs to include the unit detection header.